The command-line tool decides which discovery portal to use only from the GLOWCAST_PORTAL environment variable. Users who keep a "portal" setting in their preferences find the tool ignoring it, unlike the rest of the program. The tool should fall back to that setting when the variable is unset, and its help text should say so.

Today the Session struct builds its BridgeBridge with portalHostFromEnvironment() as the portal, so the tool consults only GLOWCAST_PORTAL. The preferences object is already in the session, but nothing reads a portal setting from it. I'll give Session a Settings member built from preferences and log, declared before bridge so it exists when bridge is initialised. Then I pass portalHost(portalHostFromEnvironment(), settings) to the bridge. That helper presumably lets the environment value win and otherwise uses the stored setting. Resolving through the same Settings type and helper the application uses keeps the two front ends agreeing, and it saves me from reading the preference key by hand here.

The kEnvironment help text has to change so it describes the precedence: GLOWCAST_PORTAL first, else the "portal" setting. I'll re-wrap it into three lines. Tests should cover three cases: the environment variable overriding a stored portal, the stored portal being used when the variable is unset, and the default when neither is present. I still need to confirm how portalHost treats an empty environment value.